Text drawn with a font face can only be laid over whatever picture is already there. Over bright or busy scenes it becomes hard to read. Callers need a backing panel that is blended the same way as the text. To size and place that panel they need the pixel width of a string and the distance between lines at a given size. All of this should go through the font face they already use.

Today the font face offers only DrawString, which passes the face and size to its renderer. The renderer lays out glyph quads from the atlas for that size and submits them. A caller cannot draw a plain rectangle, and cannot learn a string's width or line height, so it cannot build a legible backing. The renderer already has what is needed. The atlas carries per-glyph advances and a lineHeight, and per the test it now holds a solid block of full coverage. So a rectangle can be drawn as one quad that samples the middle of that block, through the same submit path as text. That beats a separate shader or pipeline, and the blending stays identical. The face wrappers just forward to the renderer and return early when there is no renderer.

For TextWidth I walk the characters and sum each glyph's advance. A '\n' resets the pen to 0, and I keep the widest pen reached, so multi-line strings measure their longest line. The result is 0 when there is no renderer, no text, or no atlas for the size. LineHeight reads the atlas's lineHeight, or 0 when there is no atlas. A test should confirm the solid block is fully covered and that no glyph overlaps it.